The sources no longer follow one consistent layout. Many statements run far past the width the rest of the code keeps to, and short loops and one-line function bodies sit crammed onto a single line. This shows up in the help-window tests, in the form code behind them, and in the button and play tests. Long asserts and chained string building are hard to read and produce noisy side-by-side diffs. I want these files reformatted to the project's narrower layout without changing any behaviour, so that future edits show only real changes.

Today the test code packs a lot onto each line. In the help-window tests, the cleanup loop deletes the top-level windows on the same line as the `for`. The check that topics 1, 4, 5, 6 and 9 are unchecked is a one-liner. The `QCOMPARE` calls on `aboutText`, the caption list, the number list, the opened URLs and the printed header text all run well past the width used elsewhere. The same pattern appears in `frmManual`'s own code. Short helpers such as `itemNumber`, `bgr`, `at`, `col`, `edges`, `drawFor` and `near` keep their whole body on one line, and so do most of the `Log` connection lambdas.

The cause is formatting drift, not a defect. Code was written or last formatted under a wider limit and looser rules, probably with short functions and loops allowed on one line. The fix is to run everything through the formatter with the narrower settings. I won't hand-edit a few lines, because the tree should converge on what the tool produces. Otherwise the next person who runs it gets a wall of unrelated changes. I'll leave the tool configuration alone here and treat it as settled. I only need to make sure the files match its output.

I could re-wrap only the lines that look bad, but that leaves the rule half-applied. A partial pass would keep one-line loop bodies in some files and not others, which is exactly the inconsistency I'm trying to remove. So I'll format whole files. That includes the stray extra blank line after the opening of the anonymous namespace in the help tests. It also includes short bodies that already fit but still move onto their own lines, such as `b->Refresh()` in `Form_Activate` and the `leftJustified` write loop in the play tests.

Splitting a string literal is the one place where formatting could change meaning. The welcome-text prefix in the new-user overview test becomes two adjacent literals inside one `QStringLiteral`. Adjacent narrow literals concatenate at compile time, and the macro's prefix should still apply to the joined string. But I need to confirm it builds and that the resulting text is byte-for-byte the same, including the space before "quick overview" and the trailing double newline. Everywhere else I check that only whitespace moved. The `&&` in captions, the `\r\n` pairs, the `\u00A9` and the numeric tables (1000, -1, 3000… 0) must come out untouched. The `aboutText` expression in `Form_Activate` gets re-broken around `+` and `.arg` and must keep the same operand order.

Nothing else should need to change. No signatures, includes or logic move. If the formatter touches files beyond these, those changes belong in the same pass so the tree stays uniform. I'll run the formatter's check mode afterwards to make sure no file is left out of step.

For testing, there is no new behaviour to pin down. The existing suites are the proof. The help-window tests compare exact titles, captions, menu numbers, tooltips, print headers and the about text. The button tests compare property keys and event logs, and the play tests drive seeded random draws. All of them should pass unchanged. A failure there would mean a reflow changed a literal or an expression, most likely the split welcome string, and I'd treat that as a formatting error to fix rather than a test to update.